The namespace and header that hold the picture key/default-name table are called `screenpictures`. The name suggests full-screen images, but the table also covers fonts, dialogs, cursors, floating decorations and anime parts. It should be renamed to `picturekeys`, for both the namespace and the header in modebase, so the name matches what it holds and readers aren't misled.

Right now CPagePrint builds its page font by passing `screenpictures::kPageFontPicture.key` and `.defaultName` to ReadListString, then hands the result to NewSysPicture. Other users reach the same table in the same way. Some use `FilledKey` with a prefix or index, and CCommonCodecError reads `kCodecDialog.when.whenDefault`. The entries are the same wherever they are used. Only the `screenpictures` qualifier is wrong, because most of them are not screens.

I'm doing a pure rename of the namespace and the `modebase/screenpictures.h` include. I won't add an alias, because a leftover old name would keep the confusion going. Every key string and default name has to stay byte-for-byte the same, since setup lists are looked up by those keys. Besides this file, every user of the header has to switch over. I still need to grep for any stray `screenpictures` that I missed. A successful build plus a check that the page font still loads from `kPageFontPicture`'s key is enough to confirm it.